When writing a version 3.0 IDF board file, the NOTES section currently comes after PLACEMENT. Readers of version 3.0 expect the placement to be the last section, so notes should be emitted before the placement. That way these readers don't mishandle or drop data.

Right now TQBTIDFBoardFile::GetText writes the drilled holes and then the placement, if the placement section is enabled and not empty. Only after that does it append the notes, and only when the header version is vn30. So every 3.0 file with notes ends with .END_NOTES and not .END_PLACEMENT. Version 3.0 readers treat placement as the last section, so this order is the problem. The fix is to append the notes section right after drilled holes and before placement, with the same guard: esNotes in Sections and Version == vn30. Version 2.0 output keeps no notes section, so its order doesn't change. A comment on why notes must come first will stop someone from moving it back.

The EveryRecordInVersion30 writer test needs its expected lines reordered. .NOTES, the note record with its quoted text, and .END_NOTES should sit between .END_DRILLED_HOLES and .PLACEMENT, and the output should end with .END_PLACEMENT. The placement's record content stays as it is. I should probably check whether the reader or any other tests assume the old order.